The CLI's show command and the mac command still decide what the access point's WEP mode and MAC filter switch mean by comparing raw SNMP numbers themselves. That SNMP knowledge should sit with the rest of the access point data, not in the command layer. The visible output must not change. JSON `wep_mode` keeps its numbers: 1 for 64-bit, 2 for off and 3 for 128-bit. A WEP mode or filter switch the firmware never uses must still appear as "unknown (N)" with the number the access point sent, or as null in JSON. It must never be mistaken for a real setting.

Today the show command reads `config.m_nWepMode` as a plain int and turns it into "off", "64" or "128" through a local `WepModeWord` that switches on `WEP_MODE_OFF`, `WEP_MODE_64` and `WEP_MODE_128` from the SNMP types header. The MAC filter is kept as an `std::optional<int>` and checked against `SNMP_TRUE` and `SNMP_FALSE`. That optional does two jobs. Empty means the firmware has no MAC access control. A value that is neither true nor false means unknown. The mac command repeats the same SNMP comparisons in `FilterText` and `PrintState`.

The records the operations now return carry meaning instead of wire values. The config and privacy records hold an `EWepMode` with an `Unknown` case, and the config keeps the raw number in `m_nUnknownWepMode`. The MAC filter outcome gives `m_obFilterOn` as an optional bool, plus `m_nUnknownSwitch` for an odd switch value. I will drop the include of the SNMP types header here and include the domain records header instead. Probably the mapping to the command words should live in one shared `WepModeWord` taking the enum. Here I will treat an empty string as "unknown" rather than keep a local optional-returning copy.

The JSON contract is the part I must not break. `wep_mode` used to emit whatever int the record held. Now I need a small `WepModeNumber` that maps each enum case back to the same numbers (64-bit to 1, off to 2, 128-bit to 3). For `Unknown` it returns `m_nUnknownWepMode`, so an odd value like 7 still comes out as 7. I give `Unknown` a case that only breaks out of the switch and return after it, so the compiler can warn if a new case appears. The text line keeps its three forms: "off", "N-bit", or "unknown (N)", with N taken from the same helper.

For the MAC filter, the optional bool can no longer also mean "not supported". So I keep a separate `bHasMacFilter` from `SupportsMacAccessControl(firmware)`. When it is false, the text line shows the usual missing cell. When it is true and the optional bool is set, the line shows on or off. Otherwise it shows "unknown (N)" using `nUnknownSwitch`. In JSON both the not-supported case and the unknown case stay null, as before.

The same shift has to reach every other user of the old ints. `FilterText` and `PrintState` in the mac command move to the optional bool plus the unknown number. `m_oNewEnable` becomes a bool of the wanted position, and `WriteChange` takes a bool. The privacy dialog's `SetInputs`, its stored mode, `WepModeIndex` and `OnModeChanged` move to the enum. Existing tests that compared `m_nWepMode` with `WEP_MODE_*` need to compare the enum instead.

A test should pin down the unknown paths end to end, since those are the easiest to lose in a conversion like this. My plan is a fake agent in front of the simulator that rewrites `privacyWEPEnable` to 7 and `AuthorizationMacEnable` to 3 in its answers, then runs show in both text and JSON. In JSON, `wep_mode` must be 7 and both `wep` and `mac_filter` must be null. In text, "unknown (7)" and "unknown (3)" must both appear. The existing WEP write tests still cover the known modes through the enum.